The "not saved (autosave postponed)" status message sticks to whichever layout is active, not to the layout whose autosave was actually postponed. After switching layouts it shows wrongly or vanishes. It should follow its own layout until that layout is saved, so users see accurate save state.

Right now AutosaveTick writes "не сохранена (сохранение отложено)" straight into the Saved panel when the active document is Busy. CommandsChanged then tries to keep that text by comparing the panel's current string: it leaves it alone only if the panel already says "postponed" and the active window is modified. So the state lives in the label text, not with any layout. If I switch to another modified layout, the old text stays and wrongly marks that layout as postponed. The original layout also loses its marker whenever something else rewrites the panel.

I'll keep a QPointer to the postponed TfmGrid on TfmMain. A QPointer nulls itself if the window is destroyed. AutosaveTick sets it and calls CommandsChanged. CommandsChanged drops the pointer once that document is no longer Modified, so a save clears it. It then derives the text: postponed if the active window is the one recorded, otherwise plain "не сохранена", and empty when nothing is modified. The test should make a second modified layout active and expect plain "не сохранена". It should then re-activate the busy one and expect the postponed text again.